Check-ins with the account service can overlap, and their replies can arrive out of order. A slow reply from an earlier check-in can land after a newer one and put back an older account state. For example, it can show an account as active again just after a later check-in found it disabled. Only the newest reply's state should stick.

Right now `Account::ping` captures the session token and drops any reply whose token no longer matches `current`. That protects against sign-out and re-sign-in, but not against two check-ins made in the same session. Whichever reply arrives last gets applied, so an older one can overwrite `pingedAt`, clear `pingError`, and restore a stale status. I'll number each check-in from a counter on the account and remember the number of the newest one whose reply was applied. A reply numbered below that is dropped and returns an empty answer. I only record the number once a reply is successfully applied, where `pingedAt` is set. That way a failed newer check-in doesn't block an older reply that actually succeeded. Comparing send times would be fragile, and the existing token check already suggests a captured value is the right approach.

The header needs two counters, both starting at zero. For the test: script a delayed "active" reply, start a ping, disable the user, and ping again. The second ping should report the account as disabled, the older one should resolve empty, and the status should stay disabled.